Browser windows give no way to look inside the page they show. A right click in the body does nothing, because the page script takes the context menu away. A right click beside the body, on the library's page too, still brings up the engine's own menu even when pages are not meant to keep one. Browser windows should offer "Inspect" on a right click, which opens that page's developer tools in a window of their own. The library's page should offer nothing. Outside the "Debugger" setting, no stray engine menu should appear anywhere.

Today `BridgePage::view()` makes a `DragWebView`, gives it the engine page and does nothing else with the context menu. The only control is the page script from `WebViewNavigationDelegate::contextMenuScript()`, which `didFinishNavigation` injects unless the "Debugger" setting is true. That script puts `oncontextmenu` on the body only. A click beside the body therefore still reaches the view's default context menu handling. Nothing anywhere sets a devtools page on the engine, so a page loaded into a browser window cannot be inspected.

I want this per page, not global, because browser windows and the library's page both build on `BridgePage`. The constructor already takes an `Options` struct with `bridge`, so a further option defaulting to off fits. `Native::ensureWebBrowser` is the one place that creates browser-window pages, so its fallback (no page factory) will construct a `BridgePage` with the option on. The library keeps the default.

When the option is set, the page owns a `QAction` named "Inspect" that triggers `openDeveloperTools`. The view takes it through `setContextActions`; I still need to check that `DragWebView` offers that and shows those actions as its menu. I could lean on the engine's built-in menu and its inspect entry. That would tie the feature to the "Debugger" setting and to whatever else the engine puts in that menu, and I want exactly one entry. The tools go in a plain `QWebEngineView` window, made lazily on the same profile, sized 960 by 640, and titled from the tools page's title. I hold it in a `QPointer` and never mark it delete-on-close. That way, closing it only hides it, and asking again brings back the same window. For a page without the option, `openDeveloperTools` returns early so it stays a no-op.

The stray menu is the other half. I set the view's policy to `Qt::CustomContextMenu` and handle the request myself. With "Inspect" on offer, the view's own menu is the one that shows, so the handler does nothing. It also does nothing unless pages keep their menu. Only under "Debugger" does it pop up `createStandardContextMenu()`, deleted on close. To share that test I pull the settings check out of `didFinishNavigation` into a static `pagesKeepContextMenu()`. Teardown needs care: the destructor has to clear the engine's devtools page before deleting the tools window. The tools page is a child of that window, and the engine must not keep pointing at it.

Tests should pin several things in a browser window. A right click in the body yields a visible menu with exactly one action, "Inspect". Before triggering, `developerToolsWindow()` is null. After triggering, it is a visible top-level window whose page is the engine's devtools page and reaches a `devtools` scheme URL. Closing and reopening gives back the same window. On the library page, the right click still reaches the page but shows no menu. `offersDeveloperTools()` is false there, and opening tools leaves both the window and the devtools page null. A separate test should show that a click beside the library's body opens no menu unless "Debugger" is set.